The house-light minimum count ("Mindestanzahl", 1..9, with its arrow up-down) lives inside the shared Zusatz panel. That panel builds it on demand, keeps it hidden, hides it again on every firmware load, and has to grow when the house-light editor shows it. The house-light editor only borrows the controls through the main window. The controls should belong to the house-light editor. They should start from the firmware's stored minimum, and turning the up-down or typing should update the document's house minimum. The Zusatz panel should go back to holding only the extra value.

Today `ZusatzPanel::buildMinimumControls` lazily creates three widgets: the `lbl_MindestAnzahl` caption, a `NumberField` named `edt_mindestAnzahl` with range 1..9 and text "9", and a `QSpinBox` named `UpDown5`. The spin box has range 1..9, value 9, no focus, and a fixed width so only its arrows show. An `UpDownAssociate` ties it to the edit. The widgets go into row 1 of the panel's grid and start hidden, and `showFirmware` hides them again. `TFormMain::houseMinimumControls` hands them to the house-light editor, which shows them and relies on the panel growing. The panel knows nothing about the house data. That is why the tests here start from a fixed 9 rather than from the firmware.

I am moving the controls into the house-light editor, so `ZusatzPanel` loses `minimumCaptionLabel`, `minimumEdit` and `minimumUpDown`. `TFormMain` loses `houseMinimumControls` along with the room helpers (`panelParent`, `editorRoom`, `makeRoom`) and the `roomChanged` hookup. The two tests in this file call those panel accessors and would no longer compile, so they go. I could keep a trimmed panel test, but there would be nothing left on the panel to test for the minimum. The "makes room" test asserts the panel grows when the three widgets appear, and that cannot happen once the panel no longer holds them.

The up-down coupling still needs pinning, just against the editor. The editor tests get a case that loads a house firmware with minimum 4 and expects `UpDown5` at 4 with bounds 1 and 9. Stepping down by 2 should show "2" in the field and set the document's house minimum to 2. Typing "7" should move the up-down to 7. As before, out-of-range text like "12" and non-numeric text like "x" must leave the up-down where it was, and no message dialog should come up.

Layout is the edge case I lose coverage on. The old test checked that the minimum edit and up-down stay inside the panel and do not overlap each other, and that the minimum edit does not overlap the extra edit. The editor's own placement probably deserves a similar check, and I still need to look at what the editor tests already cover there.